Starting clients writes the chosen mode into the shared test state, so a client run's mode depends on global state rather than on the start command that launched it. Each run should carry its own mode. The server's connection cap should be kept in one place owned by the controller rather than as a bare number copied into each listener.

Today StartClients stops and joins the old clients and then calls ApplyClientMode(state_, mode) before starting threadCount threads. The threads learn the mode only through state_, which every thread and the log can see. The mode is really a property of one start command, so I capture it in each client lambda and pass it to ClientThread next to settings. The ApplyClientMode call then goes away here. ClientThread needs a matching parameter. I still need to check whether anything else reads the mode from state_, such as reports or StopClients, and probably adjust it. The header comment on StartClients has to change with it.

For the listener, maxConnections_ is a plain int copied into LanServerParts. I replace it with a controller-owned limits_ member built from maxConnections, and LanServerParts takes that instead. This probably lets the cap stay consistent when ChangePort restarts the listener. LanServerParts and ServerListenThread need updating.

Tests should check that clients from each start run in the mode they were started with, and that the connection cap still holds after a port change.